Printing or previewing a return on the direct-return window checks only that the CUIT has some stored return with activities, whatever its period. If the year and month on screen differ from the period last saved, the print goes ahead with data from another period. Printing should be refused unless the stored return matches the CUIT, year and month on screen, so the printed form always reflects what was actually saved.

Today HayDeclaracionParaImprimir joins [0719Det] to [0719Bol] on nCuit and counts detail rows with nCodRubro <> 0 for the CUIT alone. The stored row holds only the last period saved, so if the user changes the year or month on screen, that period was never saved, yet the check still passes and the print draws on the other period's row. The fix is to also require B.nAnoDec and B.nMesDec to equal the period on screen. I could instead compare against something the window keeps in memory, but the 0719Bol row already carries the period, and filtering in the same query keeps the check self-contained.

The function gains anio and mes parameters, so its header declaration and comment need updating, and DescripcionImpresionDeclaracion has to capture p.anio and p.mes as ints in the comprobar lambda along with the CUIT. A blank or non-numeric box gives toInt() zero, which should match no saved period and so refuse the print, though that is worth a look. A test should save a return for one period, then switch the screen to another month or year and check that printing is refused, while the saved period still prints.